The test server's scripts can hold a connection open, but they have no way to play a server whose output never stops. That leaves the client's behaviour under an endless stream untested, and an endless stream can keep its GUI thread busy forever. Scripts need a step that keeps sending the same bytes until the client leaves. The client's lines must still be answered the way they are while holding.

Today a script step is one of a fixed set: send, close, close_abrupt, reset, hold, answer and the rest. hold waits for the peer to close and answers the lines it sends. Nothing can model a server that never lets the socket drain, and that is exactly the case where the client's read loop could hold its thread for good. I am adding a flood kind to script_step and a script::flood(bytes) builder, documented next to answer and hold. answer's comment should now say that replies also apply while flooding. Each repetition goes out in one write, and whatever the peer sent in between is read and answered.

On the server side I'll pull the line-answering loop out of hold_and_answer so the flood loop can reuse it. Flooding stops when the peer closes or the server stops. The script parser needs a "flood TEXT" command that rejects empty text. An empty flood would probably spin without ever sending anything. A client test should then check that, under a flood, keys and the exit on a signal still get through.